Loading a Touchstone fixture file has weak spots. If the fixture path names a FIFO or a device, the read can hang. The read has no size limit, so an enormous or damaged file can run the program out of memory and crash it instead of being ignored. Every failure is also silent: a permission error looks the same as a missing file, and lines the parser cannot use disappear without a trace. The wanted outcome is that a bad fixture file is just treated as having no data, never hangs or crashes, and leaves a diagnostic trail explaining why.

Today ReadFixtureFile builds the fixture path and hands it to ReadFileBytes. It returns an empty string on any failure and on any exception, since a bad name counts as a file without data. ReadFileBytes gives back only an optional. I cannot tell "does not exist" apart from "permission denied" or "is a directory", and as it is called here there is nothing to stop it blocking on a FIFO or reading a huge file whole. The four load and parse entry points call Clear and then Parse directly, so a std::bad_alloc raised while Frequencies grows during Parse escapes to whoever called LoadOnePortFile.

The file layer now offers ReadFileContent(path, maxSize). It refuses anything that is not a regular file, does not wait on open, caps the size, never throws, and reports an errno together with a reason string. I will switch to it with kMaxTouchstoneFileSize, which is described as 64 MiB, far above a real two-port file. When a read fails with anything but ENOENT, I log an Info message to the "files" diagnostic channel, built with FileErrorText so it matches the wording the ini and cal-kit readers use. A missing file stays quiet because that is the ordinary case. I keep the existing catch of std::exception around the whole read, since building the name can still throw.

For memory I am adding a ParseOrClear wrapper rather than putting the try inside Parse. Parse returns early in several places and fills members as it goes. Catching bad_alloc at one point and calling Clear guarantees the object is never left half-filled, and all four entry points go through that wrapper. I catch only bad_alloc. Other exceptions from Parse would be real bugs and should not be hidden behind an empty table. LoadOnePortFile changes shape to "if valid, parse" so it matches ParseOnePortText.

Inside Parse I want a developer-level count of the lines that were dropped. Those are lines longer than kMaxLineLength and data lines whose number count is not 9 for two-port or 3 for one-port. Comments and blank lines are skipped on purpose and must not be counted, which is why I split the combined length-or-skipped test into two. Parse has several exits: the loop ending, the early return on a bad option line, and anything that unwinds. So I report the count from a small local struct whose destructor writes a Debug message when the count is non-zero, and it fires on every path. The destructor must not throw. Diag plus string concatenation could in principle raise bad_alloc during unwinding. I am accepting that for a debug note, but it needs a look at how Diag behaves. A missing option line gets its own Debug message before the return, because after it nothing at all is read.

Repeated frequencies that keep the first line are deliberate deduplication and are not counted as unused. Counting stays in a local variable, so the NoteUnused struct only reads it by reference.

Tests should cover these cases. Loading a FIFO or a directory returns quickly with no data. A file over the size limit yields an empty table. A missing file produces no Info message while an unreadable one does. Text containing over-long or wrongly sized lines still parses the good lines, and the skip count matches. With no option line nothing is loaded. A forced bad_alloc during Parse leaves the object cleared.